Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some table literals are misaligned. This makes formatter checks noisy and review diffs harder to read. The sources should be reformatted to match, with no change in behaviour.

This file is mostly in shape already. Two spots are off. The trailing comment on `end` in `DomainEnd` is padded with extra spaces where the formatter wants two. The `FindEmailAddresses` call in `TCliObserver::TagSeen` puts the `MailtoAddress(param.Value)` argument and the lambda that forwards to `AddEmail` on one over-long line. I only re-wrap them: the lambda goes onto a continuation line aligned under the first argument, and the comment padding is trimmed. No tokens change, so the logic of `DomainEnd` and of the HREF loop stays exactly as it is.

The same pass touches the string-list, HTML tag, word-list and benchmark files in the same spirit. There, constructors, initializer lists and ternary-throw accessors are split, and the syllable tables are realigned. The check is that every file builds unchanged and that the existing tests pass untouched. Running the formatter afterwards should then report nothing more to change. No new test is needed, since nothing observable changes.